The Tessamor XML writer escapes quotes the same way everywhere. Quotes in verbatim source text come out as &quot; and &apos;, which makes the frame content noisy for no reason. Copy paths in filelink href attributes need a different treatment: a file name containing an apostrophe must not end the apostrophe-delimited attribute early. I want element content escaped as content only, and attribute values escaped so that their delimiter stays intact.

At present localAsXml always calls appendLocalXmlText with true, and TamfSection::text calls appendXmlText with true. So every escaped piece of text gets the same full escaping, quotes included. textInFrame and the filelink href in printFileLink both rely on this, though they need different things. In element content only &lt;, &amp; and &gt; matter. Inside href='…' the apostrophe has to become an entity too, and &quot; is worth keeping for robustness. The boolean cannot express three cases: none, content and attribute. So the plan is to replace it with an XmlEscape enum. localAsXml takes the mode explicitly: attribute for the copy path, content for verbatim text. TamfSection gains an attribute() sibling, and markup() maps to none.

Every caller of appendXmlText and appendLocalXmlText has to be converted, and other uses of the old flag probably still need a check. The existing tests that expected &quot; and &apos; inside verbatim need updating to plain quotes. A new test should use a name like a&b'c".h. It should show entities in the href, a plain apostrophe and quote in the visible link text, and the copy file written under its real name.